The manual run loop (the one tests drive by advancing time) and the main run loop each keep their own copy of the timer bookkeeping. Each has its own timer record, a map keyed by scheduling order, an id counter, a cancellation closure that removes a timer under the lock and destroys it outside the lock, and a linear scan for the earliest due timer. The two copies have already drifted slightly apart. The timer storage and cancellation should be shared by both loops, so that a fix or a change of ordering applies to both. Observable timer behaviour must stay the same.

Today the manual loop's Shared struct holds a std::map<std::uint64_t, Timer> keyed by a monotonically increasing nextTimerId, so equal deadlines fire in scheduling order. scheduleRepeating assigns the id, stores the deadline (uptime plus interval, saturating), the interval and a shared_ptr to the function, then returns a Cancellable whose lambda locks a weak_ptr to Shared. If Shared is still alive, the lambda erases the entry under the mutex and lets the moved-out optional Timer die after the lock is released. advance() picks the due timer by scanning the whole map for the smallest deadline at or before the target. The main loop does the same scan against SteadyClock::now(). The cancellation lambda is the same in both loops, except that only the main loop's copy carries the comment about destroying outside the lock.

The cause is duplication rather than a bug. The only real difference between the loops is the deadline type: nanoseconds of virtual uptime in one, a steady-clock time_point in the other. So I'll pull out a TimerTable templated on the deadline type, with add, earliestDue and takeAll, plus a free timerCancellable that takes the Shared pointer and an id. The obvious alternative is a shared base class for the two Shared structs, but that would tangle mutexes and condition variables the manual loop doesn't have. A value-type table that each Shared holds as a member keeps the locking in the loops, and the helper only needs Shared to expose mutex and timers.

The edge cases are the ones the current code already handles. The comparison must stay strict: earliestDue keeps the lowest-id timer among equal deadlines, so ordering is unchanged. Cancelling after the loop is destroyed must be a no-op through the weak_ptr. Cancelling a timer that already fired or was cancelled must be a no-op. The function must still be destroyed outside the lock, because its captures may cancel timers. The destructor pattern changes from swap to assigning takeAll() into a local table declared before the lock_guard. That still leaves shared_ empty and destroys the old timers after the lock is released, provided takeAll really leaves the source empty.

Elsewhere, the main loop's run() uses earliestDue and probably also computes the next wake deadline from the table, so that part needs migrating too. The firing code in advance() still reads due->deadline, due->interval and the fire pointer, so the table's entry type has to keep those field names. The removed includes (map, optional, limits in the manual loop) must no longer be needed there; I need to check whether anything else still uses std::numeric_limits.

Tests should pin down that timers with equal deadlines fire in scheduling order, and that cancelling from inside a timer's own function or capture destructor doesn't deadlock. They should also check that cancelling after the loop is gone is harmless, and that repeating timers keep their cadence across advance() calls.